The section comments in the AnimateWindow header say the running methods live in AnimateRun.cpp, but they are implemented in AnimateWindowRun.cpp. The stale name sends readers looking for a file that does not match, so both comments should give the correct file.

The AnimateWindow class declares two groups of "Running" members. One group is stepOnce, runAnimation and resetAnimation. The other is stepFrame, savedRun and openMovie. Each group has a comment naming AnimateRun.cpp as the place where those functions are defined. The implementation file is AnimateWindowRun.cpp, probably after a rename that matched it to the class name, so both comments now point at the wrong file. Someone searching by that name could miss the real definitions.

The fix is text only. I replace the file name in both "Running" comments and leave every declaration unchanged. I should still grep the project for any other mention of AnimateRun.cpp, including other comments and build files, so none is left behind. I am also tidying a comment in MainWindow::loadStartupSettings near history_.start in the same pass. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.